Line splitting in the MIME code is written several times over. There are detail helpers that split on any break, a loop in the message byte buffer that splits only on CRLF, and pointer-walking code in part decomposition. Unify this into one shared line-splitting facility so that every caller splits lines the same way and states which breaks it accepts.

Right now this file uses detail::ForEachLine in WithCrLfLines and detail::SplitLines in AddPartMessFromFile. Both treat any break as a line end. Elsewhere, TMessageBytes::SplitPiece has its own find-kCrLf loop, and part decomposition has its own NextRawLine over char pointers. I am moving all of them onto one shared line-splitting header with an explicit break mode. Every caller then says which breaks it means. This file keeps its current behaviour by passing TLineBreak::Any. I prefer an explicit mode over two separate helpers, because SplitPiece really does want CRLF only, and a lone LF inside a binary-ish piece must not split there.

The other call sites change too. TMimePart's ForEachLine uses drop the detail using-declaration and pass Any. The decomposition functions switch from Stx/Etx pointers to string_view bodies, and SplitPiece uses CrLf. Tests should cover these cases:
- mixed CR, LF and CRLF input through AddPartMessFromFile, with no trailing break and with an empty final line
- a lone LF surviving in SplitPiece output